Icons the program creates are handled inconsistently. The title bar loads the program icon on every paint and never frees it, and form and taskbar icons do not match the display scale or follow a move to another monitor. Icons should be sized correctly and owned without leaks.

The tray icon component keeps its icon in a private nested class, TOwnedIcon. It is non-copyable, exposes Handle() and Reset(), and calls DestroyIcon on whatever it held. The title bar now needs the same kind of owner for the program icon it draws. Today that code calls LoadImageW on each paint where WM_GETICON gives no icon, without destroying the result. The per-DPI window icons probably need an owner too. Copying the nested class again is the wrong move, so I'm lifting it into imaging/GdiHandles.h beside the other GDI owners as TIcon. The title bar assigns the result of LoadProgramIcon(size) to its member, so the shared type must be movable. I'm adding a move constructor and a self-checking move assignment, plus an explicit bool conversion.

In this header the change is small. It includes the new header and swaps the member's type. TIcon's constructor defaults to nullptr and keeps the same Handle() and Reset(), so the tray's existing calls should compile unchanged. I still need to check where the tray icon comes from. TIcon destroys what it holds, so it must only ever hold icons created without LR_SHARED. record_.hIcon likely points at icon_'s handle, so that handle has to stay alive while the tray entry shows it. A test should check that a form's small and big icons, and the taskbar button's icon, match the system metrics for the scale, and that they change after WM_DPICHANGED.